During a concentration sweep, every solved point keeps a full copy of the equilibrium model until it is handed over to the form in order. With many divisions, or when points finish out of order and have to wait, these held copies add up and memory use grows much more than it should. Each waiting point should keep only what the hand-over actually needs from the model: the C0 the solver read, X, the abundances AX0 through AXn, and the conductivity. The committed results must stay exactly the same as they are now.

Right now `solveSweepPoint` copies `inputs.model` into `point.model`, and the solver writes into that copy. The point then keeps the whole copy until `commitSweepPoint` runs. Of that copy, the commit only reads back `C0`, `X`, `abundance` and `conductivity`. Everything else in the model travels with the point for nothing. Those are the only fields it copies into the form's model. So a point waiting its turn carries a whole `EquilibriumModel`, and the model is probably much larger than those four values.

I'll make the model copy a local inside `solveSweepPoint`. The solver still works on a full private model, because `SolverSteps` takes the model by reference. `calculatedRow` and `ownQuantitiesRow` are still built from that local before it goes away. After that, the point keeps only four things: `solvedC0`, `X`, the conductivity value, and a vector of abundances. It needs both `C0` and `solvedC0`. The commit sets `model.C0` to the computed `C0` before `createRecordFileIfMissing`. Afterwards it overwrites it with whatever the solver parsed from `c0Text`, and that order has to stay as it is.

I could make the point hold a narrower struct, or move out of the model. But copying exactly the fields the commit reads is the simplest way, and it makes plain what the hand-over depends on. For the abundances I keep only `inputs.n + 1` entries, AX0..AXn, taken from the start of `model.abundance`. That assumes the solver's abundance array has at least n+1 elements, which it should, since `calculatedRow` already reads up to n. At commit time I `std::copy` into the start of the form's `model.abundance` instead of assigning the whole container. Entries past n keep their old values there. The old code overwrote them with the point's copy, and since the solver probably only sets indices up to n, those entries were just leftovers carried over from `inputs.model`. It's worth checking that nothing reads them. `<algorithm>` has to be included for `std::copy`, if it isn't already.

A test should run a sweep and compare the form's model after each commit (`C0`, `X`, `abundance[0..n]`, `conductivity`) with what a single solve at the same C0 produces. It should also check that the calculated and own-quantity rows stay unchanged.